The settings reader and writer assume the settings file sits in the game folder, but the game can now keep the player's settings apart from it, or fall back to reading the shipped file when no place for the player's can be made. The reader and writer need to be told which file to use. The picture-set list also misbehaves on a damaged file. A "Menu" count larger than the sets actually present asks about every missing key and adds entries with no name or no folder. A huge name floods the menu. A leftover temporary file from a crashed write should not linger.

Today ReadStartupSettings and WriteUserSettings each take the game folder and derive the file through SettingsPath, which is "<game>\VornPGame.ini". The folder-choosing code now yields SettingsToRead and SettingsToSave. These can differ from each other and from the game folder, so the reader and writer must take a file instead. The writer's temporary file goes beside the file it replaces, so the rename stays atomic. I bundle the path with its "me.tmp" sibling in a small SettingsFile struct. That beats passing two strings that could drift apart. The picture-set paths still start with the game folder, so ReadStartupSettings keeps gameFolder as a separate argument. SettingsPath stays as the default location. The read also removes a stale temp file first and never reads it, since a crash mid-write may have left one.

In ReadPictureSets, the loop runs to min(count, kMaxPictureSets) and pushes every entry, blank or not. With an inflated count the reader asks about each missing key. It also yields sets with empty names, or with the game folder itself as their path. I stop at the first set whose name or folder is blank, which I treat as nothing but spaces and tabs. The reader's box then appears once, for the first missing key. If nothing was read I fall back to ShippedPictureSets, as a bad count already does. The GameMain correction runs after that, so a chosen set beyond the shortened list still becomes 1.

Long names get cut to kMaxSetNameChars characters, which is 32, plus "…". The cut has to land on whole UTF-8 characters, because the names are Chinese. A byte count would split a character, so I count with Utf8PrefixLength from the text codec. A name of exactly 32 characters stays uncut. The names can come from a damaged file, so this only caps menu width.

WriteUserSettings becomes [[nodiscard]] and writes all six values in one replacement through SetIniValues. On failure the file stays as it was. Session must pass SettingsFile(where_.SettingsToSave) and skip the write when that path is empty. The header now needs <cstddef> for size_t. Tests should cover several cases. A count above the sets present stops at the first gap and shows one box. A blank name or blank path ends the list there. An empty result gives the shipped sets. A 33-character Chinese name is cut to 32 plus "…", while a 32-character one is kept. A leftover me.tmp is deleted before reading. A failed write leaves the original file untouched.